The test view for the discovery engine keeps its own tree of items that nothing shows, and it places rows the way the tree control does. The main dialog is moving to a model of the sweep, and the headless sweep is moving with it. That leaves the tests checking a different structure from the one users see. The tests' windowless view should fill the same model the dialog fills, and it should still record added rows, status, alerts, repaints, timer ticks and sweep completion. It also has to follow the view interface's new signatures.

Today WindowlessView derives from IDiscoveryView and owns a QTreeWidgetItem root. AddRow wraps the text in a new item and places it through platform::PlaceRow, under the root or under the parent handle. It records the RowRef and returns the item as the handle. ClearTree deletes the root's children, and SweepDone only sets m_done. The interface is changing under it. AddRow now also takes the sweep record the row belongs to. ClearTree takes the previous sweep. RowEnded now takes only the item and no longer has a default. SweepDone carries the sweep and its status text. A shared discovery::ModelView is meant to fill the sweep's model with no window.

I will derive the test view from ModelView instead of re-implementing placement. That way the tests exercise exactly the row placement and model the dialog shows, and the private root item goes away along with Root(), the TreeCtrl include, memory and QTreeWidgetItem. AddRow still pushes the RowRef onto m_added first, then delegates to ModelView::AddRow with the sweep, so Added() keeps working. I drop the ClearTree override and rely on ModelView's version. SweepDone forwards to the base before setting m_done, so the model is complete when a test sees Done(). Status, alerts, repaints and the real QTimer stay as they are.

Any test that called Root() probably needs to read the model instead; I still need to check those callers. Tests should pin that the rows appear in the model in the order and nesting the engine asked for, that Added() still lists every RowRef, and that Done() becomes true only after the model has the finished sweep.